Folding customer IDs for case-insensitive comparison makes a fresh copy of almost every ID, because stored IDs are mostly upper case and get rewritten to lower case. Matching should stay ASCII-only, as the engine's NOCASE is, but an ID with no lowercase letters should not be copied.

Today caseFolded copies the ID into folded and rewrites every 'A'..'Z' as lower case. QString is implicitly shared, so the first write to folded[i] detaches it and allocates a new buffer. Customer IDs are mostly upper case, so nearly every call pays for that copy. Folding the other way, turning 'a'..'z' into upper case, gives the same ASCII-only equivalence classes NOCASE uses. An ID with no lowercase letters is then never written, and it comes back sharing the caller's data. I will also read each character from id rather than folded, so the loop only reads the unmodified original and writes only where it must. Non-ASCII letters stay untouched in both directions, which matches NOCASE.

The equivalence itself does not change, but the folded values do. Any caller that compares a folded ID with something folded by other means, such as a SQL lower() or a stored lower-case key, needs a look. A test should check that mixed-case spellings fold equal, that non-ASCII letters and characters between 'Z' and 'a' such as '_' stay unchanged, and that an empty ID works. It should also check that an all-uppercase ID comes back still sharing the input's data, probably by comparing constData pointers.